The GPU entry point builds the view and projection matrices that every geometry launcher receives, but nothing checks those matrices against known answers. The existing tests only look at log lines and offsets, so an error in a camera conversion could reach every GPU draw unnoticed. Cases that need coverage include no scene camera, a horizontal field of view on a non-square output, film offsets with and without a focal length or vertical aperture, and orthographic mode. I want that matrix construction callable on its own and pinned by a test against values worked out by hand.

Today the entry point computes its camera matrices inline and passes them straight to the geometry launchers. The only way to observe them is through what the launchers draw, or through the log lines that the existing GpuEntryPoint tests count. Those tests confirm which path ran, not which numbers came out. I want the matrix construction reachable from a test, so I am moving it into its own header, render/BandCamera.h. It will have two entry points: viewMatrixFor, which takes the processor's parameters, and projectionMatrixFor, which takes the parameters plus output width, height and aspect. The entry point will call these same functions, so the test checks what the launchers actually receive and not a copy of the logic.

I could compare the GPU result against the CPU path instead, but that only shows the two agree, and they may share a mistake. Values derived on paper are better. I can build the parameters from the existing rig's effect through RgbaFloat, so no new fixture is needed.

For the view matrix with hasCameraTransform false, the result should be a pure translation by minus the camera position. The matrices use row-vector layout, so the upper 3×4 block is identity and row 3 holds the negated position, with m[3][3] equal to 1. A position of (3, 4, -1000) makes the signs easy to read.

For perspective projection, the tricky case is a horizontal field of view. A horizontal 90 degrees on a 32×16 output with aspect 2 becomes a vertical angle of 2·atan(1/2). That makes m[1][1] equal 2 and m[0][0] equal 2 divided by the aspect, which is 1. A negative horizontal angle should be treated by its magnitude, and that is worth pinning because a sign slip there would flip the image.

Film offsets have two edge cases. With focal length 0, setting manualFilmOffsetH and sceneFilmOffsetV must leave m[2][0] and m[2][1] untouched. With focal length 50 and verticalAperture 0, the vertical ratio falls back to 1. Each shift is then the offset divided by the focal length, scaled by the matching diagonal term. I measure this as the difference from an unshifted matrix so the test does not depend on the base terms.

For orthographic mode (projectionMode 1), the scale comes from the output's pixel size, 2/32 and 2/16. Depth maps near 0.1 to far 10000, giving m[2][2] = 2/(far−near) ≈ 0.000200002 and m[3][2] ≈ −1.00002. Every entry outside the diagonal and [3][2] must be exactly zero. The depth terms get tolerances because of float rounding, while the zeros and ones can be compared exactly.